The comments on the runtime value type do not say everything the conversions do. CDbl's documentation leaves out that a date converts to a serial day number, and that a number too large for a double gives an overflow error. The kind-specific accessors also do not say what happens on the wrong kind. Callers need these rules written down.

ToDouble's comment lists only three conversions: a number as is, a boolean as -1/0, and text parsed under the regional formats. It names errors 94 and 13 only. Two things are missing. A Date converts to its serial number, days since 30/12/1899 with the time of day as the fraction. Text that parses to a magnitude too large for a double is an overflow (error 6), which is what CDbl in the number-format code now states. The accessors AsBool, AsNumber, AsText and AsDateTime say only "requires kind X". A caller cannot tell whether a mismatch is undefined behaviour or a thrown error. I'll state that any other kind throws RuntimeError 13. For AsDateTime, I'll note that a plain date comes back at 00:00, which matters next to HasTime.

This is a documentation change in the header. I'll align the trailing comments while I'm in there. The implementation still needs checking, to confirm the date-to-serial path and the 13 on a wrong-kind accessor really behave as written. Tests should pin those down: a date with a time gives a fractional serial, a too-large numeric text gives 6 rather than 13, and AsNumber on text throws 13.